At the moment the synth keeps everything in a single state object: the settings a patch describes sit next to the keys' waveform counters. The voice's running frequency for OSC1 lives there too. Control code, patch reading and writing, and the tests all take that whole object, even when they only need the settings. The state should be split. The settings and the per-oscillator wave counters should be separate things that control and patch code take explicitly, and OSC1's frequency, which the voice holds, should no longer be treated as a stored setting.

Right now `control::ApplyMidi` and `control::ApplyKey` take a `synth::SynthState`. That object holds `Note`, the oscillators reached through `Oscillators(i)->…`, and a `TypeCounter` array. Because `Step` indexes `s.TypeCounter[row.oscillator]` and `ApplyKey` copies counters into each oscillator's `Wave`, the counters and the settings are stuck together. With the state splitting into `synth::Settings` and a separate `synth::WaveCounters`, every caller has to pass both, and that includes the MIDI tests in this file.

In this test file, each case now builds a `Settings` and a zeroed `WaveCounters` and hands both to `ApplyMidi`. The program-change test, which checks that a program change and the '+'/'-' keys share OSC1's counter, threads the same `s_counters` through every call. That is the whole point of that test: wave 3 after program 2, then 4, then 2.

The delicate part is OSC1's frequency. It now belongs to the voice, and other code skips `OSC1.Freq` when walking the fields. So the frequency check in `MessagesActAsKeys` should only run when `c.oscillator > 0`. The amplitude check stays for every oscillator. Accessors also change from `Oscillators(i)->` to `Oscillator(i).`. I'll check the case table to confirm which rows target oscillator 0, so that skipping their frequency loses nothing meant. The test should still pin down that `MayChangeSomething` and `ApplyMidi` agree on which messages act, that the note and OSC1's wave follow, and that pitch bend changes nothing.